The saved window bounds and the restored window do not agree with how the window system measures a window. Position is taken with the frame, but the size leaves out the title bar and borders. A maximised window therefore saves bounds smaller than its monitor, and the maximise rule misreads it on the next start. The saved and restored bounds should both be the frame's, title bar and borders included.

Right now CurrentSettings reads window_.x(), y(), width() and height(). In Qt the position is the frame's, but width and height belong to the client area. So a window saved while maximised keeps a size short by the title bar and borders. tarvo::PlaceWindow's maximise rule probably compares the saved bounds with the monitor within some tolerance, and that short size can fail it. PlaceWindow has the same mix-up in reverse: it calls move then resize with the saved bounds, so frame-sized bounds would make the client area as large as the whole frame. I will save frameGeometry() through a FrameBounds accessor on MainWindow, and restore through SetFrameBounds.

The awkward part is that the frame's width is unknown until the window system has framed the window, and that happens only around or after show. Subtracting frameGeometry().size() - size() at placement time would probably give zero. So SetFrameBounds moves the window, stores the wanted frame size and fits once straight away. It fits again on QEvent::Show and once more 200 ms later, then clears the wanted size so the user's own resizing is never undone. Fitting is skipped while the window is maximised or full screen. The smallest size is still enforced by the window's own minimum.

A test should check that the saved width and height match frameGeometry(), and that restoring those values gives back the same frame. Testing this needs a real window system.